Windows and the gauge session ask the language tables for captions and messages by bare number. That is easy to get wrong: a wrong number quietly gives the wrong text or an empty string. Some texts, such as the missing-readings message, are also written inline in both languages. All interface text should be asked for by a readable name, and a test should prove that each name gives the same entry its number gave.

Today Texte hands out MenuText(int), MessageText(int) and StatText(int), and callers pass raw numbers. memoryName, for example, uses 6, 7, 15, 11 and 32, and FillMessageTexts writes the title into entry 14 of both slots. An index outside a table gives "", and so does a gap such as menu 6 or message 57, so a wrong number fails without any error. Code that holds only a `german` flag, like missingReadingsText, cannot reach the tables at all, and its sentences are written inline in both languages. I will add key enums (Menu, Msg, Stat) whose values are the old numbers. Texte gets text(key) overloads and a say(Phrase) that reads the phrase catalogue. Free tableText(key, german) functions look entries up directly in the static arrays, for callers that are given a language and not a Texte.

I will keep the numbered getters for now so the windows can move over one at a time. Msg::Titel has to give "" through tableText, because the title is set at run time and is not in the static table. The tests should pin down three things: each key gives the entry of its number in both languages, text(key) matches the numbered getter, and tableText gives the same string. They should also check that every entry has a key, so that a key on a wrong number or an entry added without a key is caught.